When a link is paced below what its path can take, the sender restarts it after a held second. It does this even if the group's other links cannot carry its traffic, so the restart can cut throughput. The restart should wait until the remaining links in service deliver at least what this link does, and then go ahead promptly.

Today restartReason fills a PacedBelow::Reading and asks pacedBelow_.restartDue. It restarts once the slow pacing has held for kHeldForMs and the hold-off since the last restart has passed. Nothing asks whether the rest of the level can absorb this link's share while it reconnects, so on a level where this link carries much of the load, the restart drops real capacity. The reading needs a flag saying the others cover it. PacedBelow should return false while the flag is unset, without clearing sinceMs_, so the held second is kept and the restart fires as soon as coverage appears. The flag defaults to true so existing callers and tests keep their behaviour.

For this link's own figure I use what estimateCapacity already counts per link: the minimum of measuredBytesPerMs and deliveryBytesPerMs. I factor that into a shownBytesPerMs method so the group and the sender share one definition. The others' total is only known at group level, so before each poll SRTGroup::pollLinks sums shownBytesPerMs over the other links in the Up state and hands it to the sender. The sender stores it and compares it with its own figure using >=. A test should feed readings without coverage well past the held second and expect false throughout, then expect true on the first covered reading.